The GUI window's "Create GL CSV" button needs to write the agency's GL chart as a CSV template, open it and close the window, the way the command-line program can already export it. The window's button handlers also have no comments saying what each one does.

Today TForm1 holds the SQL policy table, the client file set and an ImportRun as members, and ImportRun is built once and serves each check or import of a program start. The window has nothing that can run the GL export, so Button1Click, the "Create GL CSV" handler, has no object to carry out the export with. The export code in export/gl_export.h already exists and the command-line program uses it. I mean to give the form an ExportRun member next to import_run_, built from the same file set and operator, rather than creating one inside the click handler. That keeps the form's setup in one place and matches how ImportRun is held.

I also want a short comment on each handler. The LoadCSV, Button1, Button3 and Browse names do not say which button they serve, and "Quit" behaves differently while an operation is running. I still need to check ExportRun's constructor so the member can be initialised in the form's constructor.

A test should pin down that clicking "Create GL CSV" writes the template, asks the operator to open it, then closes the window.